The graph page plots counts only on a linear axis. That makes it hard to see whether a decay is exponential. Users want an optional logarithmic counts axis on which an exponential decay appears as a straight line. With the expected-count view on, they also want a band showing where 95 % of runs fall, not just the expected line. The nuclide caption colours should follow the colours the graph uses.

Today GraphPage builds a GraphInput from the nuclide boxes and the two scroll bars, with no notion of scale. It draws axes, dots, the expected counts and the curve, in that order. paintExpected takes only the painter and the input, so it can draw the expected line but nothing behind the dots. The count-axis tick labels m_xmin and m_xmax are plain QLabels placed beside a linear axis. That won't suit a log axis, so on a log scale I hide them and let the tick labels be drawn into the picture.

I'll add a checkbox m_logScale with a slot logcbClick that sets GraphInput's logScale and redraws. paintExpected gets a band flag so it can be called twice: once before the dots to shade the band, once after them for the expected line. Both plotggraph and paintPicture need that order, so screen and print match. setNuclideColors lets the captions follow a colour-blind-safe palette. A test should toggle log, expected and best fit together and replot.